The confirmation boxes, the yes/no prompt and the confirm/cancel message box, cannot be answered reliably from the keyboard. When one opens, focus does not land on its confirm button, so Enter or Space may do nothing or act on the wrong control. Tabbing between the answers is not dependable either. Esc on a dialog whose close button asks first should ask the same way. Keyboard users expect a prompt to open with the affirmative answer focused and to answer by Enter, Space, Tab or Esc. Without that, every prompt needs the mouse.

Today OMessageBox builds its yes and no buttons (reached through m_parts) inside a VQDialog. As far as I can tell, nothing puts focus on the yes button when the box is shown, so a keypress goes wherever Qt's default focus chain drops it. I plan to override showEvent in OMessageBox. It calls VQDialog::showEvent first and then hands the yes and no buttons, in that order, to a shared helper, focusDefaultButton, that also serves VQMessageBox. That keeps the "first visible answer gets focus" rule in one place. I prefer it to setting focus in the constructor because focus set before showing is unreliable, and the no button can be hidden when its text is empty.

For the test in this file, I run the box modally through exec and drive it from a zero-delay callback using the local after helper. That callback waits with waitUntil until something inside the box holds focus, because activation is asynchronous. If focus never arrives, the callback fails and closes with done(-1) so the test does not hang. It records the focused button's text, sends the keys through QTest::keyClick, and fails if the box is still visible afterwards.

The cases pin these down. Return and Space answer yes (1). Tab then Space reaches no (0). Escape gives 0. A box with an empty no text still opens focused on yes and answers 1 to Return. In every case the recorded focus must be the "确定" button. That needs QTest and WaitUntil.h included. The parallel VQMessageBox test and the Esc routing through the title bar's close signal belong to the same effort in other files.